The editor-window tests build their whole main-window harness by hand: temporary program, data and config folders, the settings store, fake dialogs, a fake process starter, recorded speech, a fake clock, the start-up options, and a teardown that closes the window and restores the current folder. Other window tests need the same harness, so keeping a private copy here invites drift. These tests should use one shared fixture for starting and tearing down the main window, and keep only what is specific to them: the spreadsheet and text-editor paths and the table-editor setting. Test behaviour should stay the same.

Today EditorWindow derives straight from ::testing::Test and owns everything itself. It keeps three QTemporaryDir folders, the saved current path, shell::ProgramState, an os::IniSettingsStore on the config folder, FakeDialogs, FakeProcessStarter, a RecordingSpeech feeding speechLog, the MainWindow pointer and a clock starting at 3600. Its destructor answers Ok and closes the window if it is still visible, drops the window and restores the current folder. Its start() optionally writes the table editor setting, builds the MainWindow from those services, fills shell::StartupOptions (the program folder, a data home under "share", no desktop tools, the command line, a clock that pumpEvents advances by one) and calls Form_Load. None of that is specific to the editor window, and it is the part other window tests would copy.

I want to move that harness into a shared base fixture in its own header, replacing the FakeForm.h include, and have EditorWindow derive from it. The base has to keep the same members under the same names, since this file still uses dataDir for calc and textEditor and settings in the constructor and in start(). Base members are built before the derived ones, so calc and textEditor can still be initialised from dataDir, and the constructor can still write the launcher entries for the spreadsheet and Wordpad.exe. Teardown then lives only in the base. With the services, options and teardown gone from here, the includes for IniSettingsStore, ProgramState, MainWindow, FakeDialogs, FakeProcessStarter and QTemporaryDir can go.

start() shrinks to writing the table editor setting and handing the command line to the base's start. One difference needs care. The current code skips that write when editor is null, and the simpler version writes it every time. I have to check every caller of start() in this file. If any of them passes a null editor to mean "leave the setting unset", I must either keep the guard or change those tests, because an empty value may not behave like a missing key.

The tests themselves should pass unchanged. That shows the base starts the window with the same options, including the fake clock that moves one step each time events are pumped, and still closes the window by answering Ok. I should also check that the base restores the current folder. Nothing else in this file should need to change.